The About dialog has a fixed width and fixed label boxes, so with a larger or wider system font the credit lines ("Tobrin was written by", "The Tobrin developers", the e-mail address) can be clipped. The lines then read as truncated. I want every line shown in full whatever font the user has. The dialog should keep its designed size when the text fits, and grow only as wide as needed when it does not. The right margin should stay intact and the OK button should stay centred. The test should check this, not a hard-coded size.

Today the constructor places the three labels with CentredLabel at fixed UnitsRect boxes, each 1680 units wide. It puts the OK button at a fixed rect and then fixes the client size at 3480 by 2355 units. Nothing looks at the font, so when the text advance of a label is wider than its box, the line is cut. The dialog cannot make room, because setFixedSize locks it.

I keep the designed layout as the minimum and widen only when needed. CentredLabel appears to hand back the label, so I gather the three into a list. I work out one column width: the largest of each label's current width and its fontMetrics horizontalAdvance plus a few pixels of slack. Every label gets that width, and a height of at least fontMetrics().height(), so a tall font does not clip vertically either. Using one shared column keeps the centred lines lined up with each other, which would not hold if I sized each label on its own. The client width becomes the larger of the designed 3480 units and the column's left edge of 1400 units, plus the column width, plus a 400-unit right margin. The height stays at 2355 units. The client size has to be computed before the button is placed, so it moves up ahead of the button code.

The button keeps its size and vertical position from UnitsRect(1290, 1632, 900, 468), but I centre it horizontally in the client width. At the designed size, centring 900 units in 3480 gives 1290, so nothing changes. The screen-centring code that follows already uses client, so it should pick up the wider frame without changes. Label3 starts at 1404 rather than 1400. With the 400-unit margin measured from 1400, its right edge still lands inside the dialog, just 4 units closer to the edge.

The test should no longer compare against an exact size. It should assert the width is at least 3480 units and the height is exactly 2355 units. For each label it should check that the text advance fits the label width and that the label's right edge lies inside the dialog.